Three account screens each have a phone number field, an SMS code field and a code button with its countdown: password reset step one, password retrieval, and doctor registration. Each one repeats the same phone-cell and code-cell members, accessors and code-button plumbing. Only the backend request and the button options differ between them. The duplication should be removed so there is one place to maintain the SMS-code behaviour. Every screen should behave exactly as it does today.

Today RGetVerifyCodeController, RRetrievePasswordController and VARQRegistryViewController each derive from RegisterFormScreen. Each builds its own SmsCodeButton in the constructor, passing a backend::Client request member and a holdsRequest/showsProgress option pair. Each declares QPointer members phoneNumberCell_ and verifyCodeCell_ with public getters. Each defines clickVerifyButton, which sends the phone cell's text through codeButton_, plus startVerifyCodeTimer and stopVerifyCodeTimer, which just forward to codeButton_. Only the request pointer and the options differ. The get-verify-code screen uses the password-reset request with a held request and progress shown, retrieval uses the same request with neither, and registration uses requestSmsCodeWithPhoneNumber with progress only. The get-verify-code screen also passes Separators::None.

I'll put this in an intermediate base between RegisterFormScreen and the three screens. It takes the request, the options and the separators and owns the two cells, the button and the three verify methods. A free helper or a composed member would still leave each screen repeating the cells and forwarders. Each screen then calls the new base's viewDidLoad and drops the duplicated members and methods from both header and source. The cell-building code in createCellWithRow and initTableViewCell probably still assigns phoneNumberCell_ and verifyCodeCell_, so the base needs those members accessible, probably protected. Anything calling the removed getters or verify methods should still link through the base, but that needs a look. Tests should pin down, per screen, which backend request the code button sends and with which options. They should check that the phone cell's current text is the value passed to send. They should also check that the get-verify-code screen still has no separators.